Every time the loader's "Read *.hex File" dialog opens, it starts wherever the toolkit chooses. Users who reload firmware from the same folder must browse back to it again and again. The dialog should open in the folder of the last file read. When no earlier file is known, it should behave as it does now.

Today ToolkitDialogs::ChooseOpenFile builds its dialog with BuildOpenFileDialog from the parent, title, filter and the native-dialog choice, then calls exec. Nothing tells the dialog where to start, so it always opens in the toolkit's default place. The fix is to extend the ModalDialogs interface so that ChooseOpenFile takes a folder. The view probably gets that folder from its settings, from the last file's path. I make it a plain argument rather than have ToolkitDialogs read settings itself, because that keeps the dialog layer free of state and lets the scripted dialogs in tests see what was asked.

An empty folder means "toolkit default", so setDirectory is called only when the folder is non-empty. Every implementer has to change with the signature: the scripted test dialogs, which should record the folder in FileRequest, and the logging dialogs in the demo program. A test should check that the folder passed on the next request is the one from the previous read, and that it is empty at first.